Planar (I420) pictures from the H.264 library are still copied once on every decode: either the library writes into our frame buffer, or we pack its planes into it ourselves. At our picture rates that copy is pure overhead. The display should be able to use the decoder's own planes directly, with no copy. A picture handed over this way must stay exactly as decoded while the decoder carries on, and even after the decoder is closed, until the display lets it go. Library builds that cannot do this, and 24-bit output, must keep working as they do today.

Today `CH264Decoder::Decode` has two paths. When the library offers `PT_H264dec_GetOneFrameView`, we get the picture's planes and strides and `PackI420` copies them into the caller's frame, doubling lines if `m_doubleLines` is set. Otherwise `PT_H264dec_GetOneFrame` writes into the frame itself. Both paths copy every picture. The view cannot simply be passed on instead, because its planes belong to the decoder and later pictures overwrite them. So a display that held a view would watch its picture change under it.

Our build of the library also exports `PT_H264dec_GetOneFrameRef` and `PT_H264dec_ReleaseFrame`. These hand out a reference to a picture that the decoder leaves untouched until it is released. `Lookup` will fetch both, and it accepts them only as a pair, because a reference that can never be released is useless. The constructor repeats that rule. It also drops the reference path when the output is BGR24, since the library converts those pictures and there are no planes to lend. The same applies when the three required functions are missing.

For the interface, I am adding `DecodeOrLend`, which takes an extra `PictureLoan*`. `Decode` becomes a call to it with a null loan, so existing callers behave exactly as before. The loan is cleared at entry, so a caller can never see a stale one. Lending happens only when a loan is asked for and `m_ref` exists. Otherwise the call falls back to the view or the plain copy. Inside the retry loop, I wrap the returned reference in a `std::unique_ptr<void, ReleaseLoan>` straight away. Any path that does not hand it on then gives it back to the library automatically: a non-picture result, a retry with `callAgain` or `reopen`, or a failed size check. That is simpler and harder to get wrong than pairing explicit release calls with every return.

The edge cases are about size. The existing bounds check against `kH264MaxWidth` and `kH264MaxHeight` still applies first. A picture is lent only if its decoded size is at least the `width` by `height` the frame announced. A smaller picture would let the display read beyond its planes, so it falls through to `PackI420` and the held reference is released at the end of the iteration. Line doubling is not applied to a lent picture. The display-side `VideoPicture` is meant to answer odd lines from the even line above when `kPictureLinesDoubled` is set. I still need to check that the display honours that and the per-plane strides everywhere it reads planes.

Releasing after the decoder is gone relies on the library keeping lent buffers alive on its own. It also requires that the module is not unloaded while loans exist. Both probably need a look where the library handle is owned. Whoever consumes `VideoPicture` must move the loan along, and must not assume `buffer` is non-null once `IsLent()` is true.

The tests should pin down several things. After a lending decode, a sentinel-filled frame is untouched, which shows nothing was copied. The loan's packed planes equal the source I420 picture, and the order is `kI420`. Loans kept across further key and predicted pictures still hold their contents, both while the decoder continues and after it is destroyed, and releasing them afterwards is fine. For contrast, a view's planes do get overwritten by later pictures. A picture smaller than its announced frame is copied rather than lent.